Each screen that fires off an async operation (saving settings, picking a background picture, choosing paths or scripts, saving entries and categories, answering the unsaved-changes question, deletions) has its own hand-written way of starting the coroutine and catching failures. Some of them do not catch failures at all. Failures should be handled and logged the same way everywhere. Where a screen needs to react to a failure, it should still be able to.

In the settings screen view model, runOperation is a coroutine. It co_awaits the operation, catches std::exception, logs "what failed:" with qWarning, and emits changed() through a QPointer so the page re-reads the stored state. The callers keep the returned task in a [[maybe_unused]] variable and let it go. That fire-and-forget pattern is copied into FileCommandField, CategoryDialogViewModel, CommandsScreenViewModel and others. Each copy has its own try/catch, and ProgramInformationViewModel and UnsavedChangesViewModel have no try/catch at all. I want one shared helper, detached, in core/async. It takes the task, a description as a QString, and an optional callback that receives the failure reason. runOperation then becomes a plain void function. It hands the operation to detached and passes a callback that emits changed() only if the page is still alive. The callers pass QStringLiteral descriptions instead of const char*.

Lifetime is the main edge case. When the awaited object is a shared_ptr, as in the other screens, I keep a small wrapper coroutine that holds the shared_ptr, so the object lives as long as the work. Here the page is only observed through QPointer, which stays as it is. A test should check two things. An operation that throws triggers the callback, and changed() is emitted. A page destroyed before the failure arrives gets no emit and causes no crash. The exact logging and catch behaviour of detached still needs checking against the old behaviour.